Sorting a mounting family by family goes wrong when the list is in merged mode. Entries with the same code get combined during the sort, so their separate counts are lost, and the list may not end up in its original mode. Sort should only reorder. Each entry should keep its own count, no entries should be merged, and the list's mode should be the same afterwards.

Today Mounting::Sort builds a temporary ItemList by calling AppendFamily once per family of the mounting's type. It then clears the list and calls AppendFamily again from the temporary with AnyFamily. Putting entries back through the ordinary append path probably honours the list's merged mode, so two 9217 entries come back as one. Each AppendFamily pass also probably looks up every entry in the catalogue again, once for each family. I want to drop the round trip through a second list. I'll look up each entry's family once with ItemCatalogue::Find and FamilyOf, and use -1 for codes the catalogue doesn't hold. Then I walk the families in order and copy the matching entries, in list order, into a local Entry array of Capacity. Entries with no matching family are left out, which keeps the sort's existing purpose.

To put the entries back without merging, I save Separate(), call SetSeparate(1), clear the list, Add each code with its own count, and then restore the saved mode. The early return when familyCount is zero stays, so a type-5 mounting is untouched. The test should fill the hull with 9217, 5122, 9217, give the first entry a count of 3, and set merged mode. After Sort it should expect 5122, 9217, 9217 with counts 3 and 1, and Separate() still 0.